The sound test helper header does not match the project's formatting style. Its include order is out of place and one line in BaseBlockContainer runs past the column limit. It should be brought in line with the formatter's output so the formatting check stays quiet and later diffs show only real changes.

This header builds the expected bytes for effect stream tests. Today its includes are out of order: the relative sdf_bytes include comes after the library and local headers. BaseBlockContainer also returns its nested sb::Chunk and sb::Join expression on a single overlong line. Neither problem changes behaviour. The fix is to run the formatter's rules over the file, so I put the relative include first and wrap the return after sb::Chunk( so the arguments sit on their own continuation line. I am not regrouping the includes by hand, because doing that would just drift again on the next format run.

Other test files are being reformatted in the same pass. There the include orders shift, case tables are realigned and streamed messages are rewrapped. The bytes BaseBlockContainer produces stay exactly the same, so the existing stored-form round-trip tests already pin this down. No new test is needed; a formatter check, if the project has one, should pass on this file.